Some of our C test code, and a header comment elsewhere, no longer match what the project's code formatter produces. In the host test file an include sits out of alphabetical order, and several statements are wrapped differently from the formatter's output: the `cases` table, a nested conditional in an error message, a long condition and a `printf` call. A formatting check or a routine format pass therefore flags these files and mixes whitespace churn into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, output text or test coverage.

The test file currently includes `<malloc.h>` after `<string.h>`, which breaks the alphabetical run the other system headers follow. `trust_named_folder` wraps its `cases` table of eight login scenarios three per line. Its failure message picks "no folder", `""` or "another CA" with a nested ternary written on one line. `count_text` breaks its long `else if` condition earlier than the line width requires, and `texts_under_limit` spreads its summary `printf` over three lines where two will do. None of this is wrong in behaviour. It is simply not the layout the formatter emits, so the formatter rewrites these spots every time someone runs it.

I will make the files match the formatter's output rather than hand-tune a style. I will move `<malloc.h>` so it follows `<limits.h>` and precedes `<pthread.h>`, as sorted includes require. Moving it is harmless, since these system headers do not depend on each other's order. I will fill the `cases` table out to the column limit, which puts four entries on each line. I will lay the nested ternary out one branch per line with aligned operators, since that is how the formatter breaks a chained conditional. The long condition and the `printf` arguments get refilled up to the same limit. The documentation comment in the session header needs the same refill, because one of its lines runs past the limit while the lines after it are short. Excluding these regions from formatting would be another option, but it would leave the inconsistency in place and hide it.

I need to make sure nothing except whitespace and include order moves. The `cases` table must keep its eight entries in the same order, because the loop walks them by index and the failure message reports `after` and `folder`. The ternary must keep its branch order and its strings. The `printf` format string must stay byte for byte the same, since its output may be read. The `count_text` condition must keep its operands in the same order, because the `text != NULL` test guards the later `strlen`.

For verification, I will run the formatter over both files and expect no further changes, and I will compile to confirm the include move breaks nothing. The existing tests should pass unchanged and print the same lines. I would not add a new test, since the only thing to pin down is that the formatter's output is now stable on these files. If the project runs a formatting check, it is the right place to enforce that.